Two problems show up in the project screen. When the person saves the editor's cabinet as a library file with Save or Quick Save, the project's cabinet and position lists still select the slot it came from, though that slot no longer holds it. Also, declining to save before Delete Cabinet shows a box saying the saved cabinet will be used, which is wrong because delete uses no cabinet.

Right now EditedSlot already returns -1 once the session no longer says the cabinet came from the project. But Controls.CabinetIndex and Controls.PositionIndex keep the old slot, so the lists still point at a slot the editor has left. I want one small method on TProjectSession, SelectNoSlotIfSavedElsewhere(bool wasFromProject). It sets both indexes to -1 only when the cabinet was the project's before the save and is not after it. The Save action and the Quick Save button record CabinetFromProject before saving, call the method after, and then refresh the controls. A save back into the project, or a cancelled save, leaves the selection as it is.

For Delete Cabinet, CabinetForProjectCommand always shows the "saved cabinet will be used" box after No. I will give it a saysSavedUsed parameter that defaults to true, so MayUseProject and every other caller keep the box. DeleteCabinetClick passes false, and it still stops when the result is None. The test table of project commands needs a flag so that "Delete Cabinet, declined" expects no Ok box after No.